When a submenu is open and the user clicks the desktop, the window system takes the mouse capture away from the menu. Every open level should then close, and the popup call should return. Today that case is not pinned down. A level that grabs the capture back would leave stray menus on screen.

The MenuClicks tests already cover a press outside the menu, which closes everything and runs nothing, and a second popup, which closes the first. They do not cover the capture being lost from outside. A desktop click is that case: the window system, not the menu, decides the capture is gone. My worry is that one level might answer losing capture by taking it back, for example the parent reclaiming it from the child. Then the menu loop never ends and levels stay visible.

I'll add a test that presses down and then right, so two levels are open. It notes the level count, then calls backend().desktopClicked(). It expects the script to finish, the log to read exactly "levels 2", and visibleLevels() to be empty afterward. The log check also confirms that no item ran. If the menu code itself turns out to re-grab capture on loss, I'll fix that there.